The script reader is only tested against well-formed scripts. Real scripts come from damaged disks and hand edits. They can have stray quotes, brackets and separators, NUL or end-of-file bytes, lines cut short, a file cut off mid-line, or one line thousands of bytes long. I want evidence that reading such a script never faults or hangs. Looking up sections, lines, fields, keys and dotted values in it must never write past the caller's buffer, and any text handed back must end inside that buffer. A regression here would hit users with broken media, not developers.

Today the fixture loads a script from a string, and the tests check the values read back from tidy input. Nothing drives the tokenizer or the lookup functions with malformed text. The risky paths are exactly the ones a tidy script never reaches. These include a quote left open at the end of the file, a `$IFVIEWER(` with no closing parenthesis, a trailing backslash before a quote as in `"b:\"`, a header with no `]`, and bytes such as 0x1a, 0xff or 0xe4 that behave differently when `char` is signed. There is also the size passed to `GetLineField`, `InfFindKey` and `InfGetDottedValue`. If the truncation in any of them is off by one, it writes one byte too many without any visible symptom.

I'll write a mutation test inside the existing gtest fixture rather than set up an external fuzzer. It then runs on every build, and a failure is easy to reproduce. The seed is a small script that touches every construct I know of: comments, quoted values with inline comments, `$INI(...)`, disk lines, copy sections with `#` and `?`, `$IFOS`/`$NOT`/`$IFMODULE`/`$IFINI` conditions, a quoted section name, and an empty section. Purely random bytes would almost never produce a parse the reader accepts, so replacements and insertions come from the reader's own marks, with NUL thrown in now and then. The other mutations cut out a piece, cut off the file, repeat a piece up to 400 times to make long lines, and add or double line ends. A fixed `mt19937` seed and `SCOPED_TRACE` with the round number let any failure be replayed.

For each of 1000 rounds I need to ask about the names the damaged script actually holds, not only the seed's names. So I walk the NUL-separated tokens from `block(script)` and take every token starting with `[` as a section name. Taking `substr(...).c_str()` trims at an embedded NUL, and a missing `]` simply yields the rest of the token. I walk each section with `InfNextLine`, capped at 100000 steps, so that a loop in the line chain shows up as a failure instead of a hang.

The buffer check uses sentinels. Each buffer is filled with `#`, and I pass a size one less than the real one. If the last byte is no longer `#`, the call wrote past what it was allowed. Fields from -1 through 8 go into both an 8-byte and a 300-byte buffer, so truncation and the normal path both run. Keys get a 12-byte buffer and dotted names a 10-byte one. For fields and keys I also check that a NUL appears within the allowed size. The exception is field 0 when `GetLineField` reports nothing found, since a missing key leaves the buffer untouched. `InfGetIntField`, `FindFieldSeparator`, `InfCountLines` and `InfGetDottedInt` are called only so they run over the same input.

The dotted names cover the odd shapes `.`, `..`, `a.` and `.b`, along with real ones that include a dotted section. The key list includes the empty string, `=` and a lone quote.

If the test turns up faults, the reader's sources will need fixing too, and that still needs a look once it runs. The test file itself needs `<random>` and `<vector>`.